Today the slide-show sound mixer reads the slide's WAV file itself and takes a lock on every call, including inside the audio thread's mix. The file read happens while the caller is in the mixer, and the mixer can't be tested without files. I want the mixer to be handed sound that has already been decoded, and I want the locking to belong to whatever shares the mixer with another thread. A file that isn't PCM WAV should leave the current slide sound playing.

Right now SoundMixer::playSlide(path) calls ReadPcmWav. If the read fails it stores an empty sound, and then it takes mutex_ to swap slide_. setEnd and mix take the same mutex. So the mixer owns both file I/O and thread safety, even though only MixedSound's streaming thread actually shares it. I'll change playSlide to take a PcmSound by value and drop the mutex from SoundMixer altogether. MixedSound will own the mixer and a mutex, and PacedMixer will lock that mutex around mix(). MixedSound::playSlide reads the file before it locks, so decoding never blocks the audio thread, and on a failed read it simply returns. That replaces the old behaviour, where a bad file cleared the slide sound. X11Player then keeps a single MixedSound and no longer holds a separate SoundMixer.

In the test, I'll decode slide.wav with ReadPcmWav and assert that it succeeds, expect the read of noise.wav to fail, and pass the decoded slide to playSlide. The old silent.playSlide(noise.wav) call goes away. The silent mixer should still produce zeros when neither of its music files can be read.